Texture synthesis works in two places that do not agree. The operation handler builds its own hole mask, picks its own matching method and calls the synthesis routines itself, while the "Texture synthesis..." dialog goes its own way and only gets the selection passed through the generic operation UI. The dialog should work directly on the open document, with its results taken back in one undo step. The spot-healing paint tool should become usable too. For the same settings, the dialog, the scripted operation and the tool should all fill the same pixels with the same result.

Today TextureSynthesisHandler does the whole job inline. HoleOf loads the mask file or takes the document's selection mask. It inverts it by hand for the "outside" target, writing 255 where `(row[x] != 0) != outside`, and returns an empty bitmap when neither exists. The caller then swaps that for CenterPixelHole, a full 255 mask with only the centre pixel at 0. The method integer goes through a local enum. Neighborhood goes to FillFromNeighborhood, and source match goes through MatchMethod: above a random match error of 0.1 it uses RandomSourceMatch and throws when there is no source, otherwise SourceMatch or BlockMatch. Every other value is cast straight to TTextureMethod. The texel size is forced odd with `| 1` before TextureSynthesisOverMask runs.

None of that can be reached from anywhere else. The dialog now runs on the document from the main form. The spot-healing tool needs the same fill. If each copied these rules, the 0.1 threshold, the odd texel size, the neighborhood shortcut and the missing-source error would drift apart. So I want one description of a run and one function that executes it. The handler becomes a thin adapter from TParameterValues to a TTextureSynthesisJob: hole, sources, method, texel size, random match error, candidate budget, seed. It then calls RunTextureSynthesisJob. The method enum, kRandomMatchThreshold, MatchMethod and the options building leave this file. The job has to keep the odd texel size and the source-match error text, because the handler now passes the raw "texel-size" value.

The hole logic splits the same way. Building the centre-pixel hole and turning a mask into a hole are things the dialog and the tool need too, so they become shared helpers, CenterPixelHole(width, height) and HoleWhere(mask, inside, 0). HoleOf only decides where the mask comes from. It keeps the size check for a mask file with its message, and it keeps the precedence: mask file first, then selection, then the centre pixel. With no mask it now returns the centre-pixel hole directly instead of an empty bitmap, so the caller has no special case. HoleWhere must count any nonzero mask value as marked, as the old loop did. I take the zero argument to be that threshold, and I need to confirm it.

I load the source file only when the method is source match. Other methods probably never read it anyway. Skipping it also means a stale "source" value cannot make an unrelated method fail on a bad path or on LoadSource's checks. The conversion of a gray image to Bgr24, which sets kKindColorImage, stays before the job is built.

Other code has to move with this. The main form sends the TextureSynthesis command to RunTextureSynthesisDialog on the window's document. It refreshes and updates actions afterwards instead of going through TQtOperationUi. That makes SetSelectionMask, the selectionMask_ member, the selectionMask field of TEditorContext and the EditTextureSynthesis entry in the editor table dead, so they go. The spot-healing tool item gets enabled. The paint-tool tests now expect the wheel to stop on spot healing instead of skipping it, and the test teardown marks every window loaded.

The tests should pin down that the handler's output matches the job run directly for the same values. With no mask and no selection, the image must grow from the centre pixel. The "outside" target must invert both a selection and a mask file. A mask of the wrong size must still throw. A random match error above the threshold with no source must still fail with the same message. A GUI test should show that a spot-healing stroke restores the surrounding colour in one undo step, and that the tools are disabled once no image window is open.